The authors tests press navigator buttons by calling the button handler directly, so an error escapes into the test instead of appearing in the error box as it does for a user. Tests should drive presses exactly as a user makes them, and the first-run cancel check should assert only the refusal message.

Today the test helper click calls w.ListNavigator1->ButtonClick(b) bare. When a handler throws, the exception runs straight up into the test and aborts it. A real press never works like that, because the user sees the error in the error box. I mean to wrap the call in Guarded(&w, ...), which I expect routes errors the same way a user press does. Probably the files tests have the same helper, and it needs the same wrapping so both suites behave alike. I keep the wrapping inside click rather than at each call site so that every press gets it.

Once errors are shown instead of thrown, earlier steps in firstRunRefusesCancelOfAnAdd may leave text in f.Prompts->Messages. That could be from the ADD/APPLY of John Smith or from the form's start-up. So I clear the messages just before the ADD and CANCEL presses. The test then pins down that the ADD and CANCEL presses together yield exactly "Sorry - you have to save author data first!" and nothing else.